Looking up a spread electrode from a protocol's electrode reference means taking the reference apart into its index and role at every call site. Callers that already hold a reference should be able to hand it to the spread as it is. The forward declaration of SelectEntry should also match how that type is now defined.

Spread::FindElectrode takes an index and a role. An index above 0 gives the table entry, which may be null. Index 0 gives the first remote electrode that can serve as that role. An index outside the table gives null. Protocol code carries SpreadElectrodeRef values, and ElectrodeRole now lives next to that struct in the protocol items header. So I'm adding a thin inline overload that takes the ref and forwards ref.index and ref.role. I'm not folding the ref into the existing function, because the two-argument form stays useful and the tests already call it. The overload needs the full SpreadElectrodeRef type. This header includes the electrode header, and the electrode header includes the protocol items header, so the type should be visible; I'll confirm that when it compiles.

SelectEntry is now declared as a class in its defining header, so the forward declaration here changes from struct to class. That avoids mismatched-tag warnings. The test should check that, for every row of the lookup table, the ref overload returns exactly what the index/role call returns. That covers index 0, in-table indexes and out-of-range indexes.